Reading a whole channel group from a file whose data lives in a chain of DZ (deflate-compressed) blocks is slower than it needs to be. Every block is inflated on the reading thread, one after another, so a full sequential read keeps only one core busy while the others sit idle. Large compressed measurement files are exactly where this shows. When a read walks forward through the blocks, the next block should already be decoding while the current one is being inflated. Results must stay byte-identical, and concurrent reads that share decoded blocks must keep working.

Today DataSource::read walks the block list piece by piece. For a DZ block, decoded() first checks the shared DecodedBlocks cache. If the block is not there, it calls decodeDz on the caller's stream, which seeks, reads the compressed bytes and inflates them synchronously. blockData both parses a header and caches the result in current_, so I cannot ask it about another block without clobbering the one being read. Nothing overlaps: a read over N compressed blocks costs N inflations back to back on one thread.

I want to decode one block ahead on a second thread, and only while the read is actually walking forward. In read, I can tell that by checking whether the piece starts exactly where the last piece ended. If it does, nextIndex_ becomes index + 1. Otherwise it becomes blocks_.size(), which readAhead treats as nothing to do, and after every piece lastPieceEnd_ records p + got. Random time-range reads then never spawn work they would throw away. To peek at the next header I split the parsing out into a static readBlockData that returns a BlockData by value. blockData keeps its caching behaviour on top of it, and readAhead can inspect block index + 1 without touching current_.

The second thread cannot use the ZtCMF4Stream, because the first thread keeps seeking and reading through it. So I need decodeDzAt, which reads the compressed bytes straight from the FILE* at an offset and bypasses the stream's buffer and position. Both entry points share the validation and inflate/untranspose logic. That is only sound when nobody writes through the stream, so read-ahead happens only for sources with shared_ set. Those are, I believe, the read-only opened files, and that needs a quick look to confirm. readAhead also skips the block if it is already the one under way in ahead_, the one decoded_ holds, or one the shared cache already has.

The future lives in a small ReadAheadBlock holding a link and a std::future. DataSource is copied elsewhere, so copying it must not duplicate a future. A copy starts empty, and copy-assignment resets the target. When decoded() reaches a block whose link matches ahead_.link, it clears the link and takes the bytes from the future. Otherwise it kicks off the read-ahead for nextIndex_ and then decodes its own block with decodeDz, so both cores inflate at the same time. Reassigning the future on the next readAhead waits for any earlier task that is still running. Destroying the source waits too, because futures from std::async block in their destructor. No thread outlives the read.

There are several edge cases. std::async can throw if no thread is available; then I reset ahead_ and the block is decoded when it is reached. A block that turns out not to be compressed gets no read-ahead. A failed decode on the helper comes back as nullopt, just as decodeDz would return, and is handled the same way. Because the result also goes into the shared cache through keep, other readers benefit from it.

For tests, I want results to be identical with and without read-ahead over a DL of many DZ blocks. I also want several threads to read ranges and whole groups of one compressed file through the same tree at once, sharing decoded blocks, with no wrong values. Sanitizer runs should show no races on the stream.